In a flat "nodes" list of a scene file, every entry has to be an element: an object with "tag". Text and comment nodes therefore cannot appear in that form, so a flat scene cannot say where text falls between the elements of its parent. Text and comment entries should be allowed after the first entry. Each should name its parent the way elements do, and should take its place among that parent's children. The first entry must still be the document element. Error messages should say which of these rules an entry breaks.

ReadNode rejects any flat entry that is not an object with "tag", giving a single message: "entries of a flat \"nodes\" list are elements (objects with \"tag\")". Text and comment objects are read through a small field table, kTextFields or kCommentFields, which knows only the data key and "key". Nothing on that path records a parent for later linking. Elements presumably take the flatLinks_ route, which joins each entry to the node its "parent" names once the whole list is read. Text has no such route, which is why I need one.

I want text to use the same mechanism as elements rather than a new nesting syntax, so I add a third field, kTextParent, as "parent" in both tables. For a flat text entry I keep the path and push a FlatLink with the document, the node index and the parent string. The anonymous flag is false, so text links only through "parent". The entry check becomes a conditional. A flat entry without "tag" is allowed only when it is not the first entry and is an object with "text" or "comment". The first entry gets its own message saying it must be the document element, and later entries get a message listing all three kinds. A bare string in a flat list still fails, because the new allowance requires an object.

Two edge cases need explicit errors, and both come from comparing fields.Has(kTextParent) with item.flatEntry. A flat text entry with no "parent" fails at the entry with the same wording that elements use, which mentions "anonymousParent" as well. A nested text or comment that names a parent fails at the parent field, with "only entries of a flat \"nodes\" list name their parent". The parent string is read with String() at its kept path, so a non-string value reports there.

Tests should load a flat list in which a text sits between two sibling elements and check that the captured order matches. They should show that text or a comment as the first entry fails with the first-entry message, that a flat text entry without "parent" fails, and that a nested text with "parent" fails. Whatever resolves flatLinks_ probably accepts a text node as a child already, but I still need to confirm that ordering follows list position.